Map types are handled everywhere as bare integers 0..3 or as single type-code characters. Callers have to remember that 0 and 1 are road and terrain. Functions such as SetDone, FreeListItems and AddTypeTiles each carry their own range checks, and a tile's type is a character that might not be one of the four codes, so lookups have to cope with a -1 index. I want map types to be a proper named type throughout the tile generation plan and its helpers. Mixing up an index and a code should then be hard to write, and the "unknown type" paths should disappear.

Today the generation plan keeps one tile list and one segment list per type, indexed by an int. AddZoomTiles loops t from 0 to MapTypeCount and calls AddTypeTiles(t, …). AddTypeTiles rejects t outside the range and stamps each new tile with MapTypes[t].Code, a char. FirstPending and MarkTilePending go the other way: they turn tile.TypeCode back into an index with MapTypeIndex(char), and they bail out when it returns -1. SetDone and FreeListItems(int) each repeat the same `< 0 || >= MapTypeCount` guard. Every entry point has to defend against a type value that can't really exist.

The cause is that a type has no identity of its own. It is either a position in an array or a letter that happens to double as the lyrs parameter and cache prefix. With the header now defining an enum class TMapType, a table of per-type rows, AllMapTypes and MapTypeIndex(TMapType) returning size_t, the plan can speak in types. Tile ids will carry a Type instead of a TypeCode. Once that's true, a tile can't hold an unknown type, so the `t < 0` checks in FirstPending and MarkTilePending are simply dead and can go. The same goes for the range guards in AddTypeTiles, SetDone and FreeListItems. The header comment on MarkTileDone about "an unknown type code" should lose that clause too. What stays is the real validation: the empty-rect check in AddTypeTiles and `index >= size()` in SetDone.

I could keep the int signatures and just convert at the call sites, or add an overload taking TMapType next to the int one. But then the int path, with its checks, lives on, and the question "is 2 a position or a code?" remains open. Replacing the parameters outright makes the compiler find every caller. Codes become string_view in the table, and parsing a code from outside (cache names, URLs) goes through ParseMapType, which returns an optional. The "not a type" case then lives only at that boundary.

Inside the plan, loops become range-for over AllMapTypes, with MapTypeIndex(type) used wherever a per-type array is touched. In Build that covers params.Included and rectified. The tile pushed in AddTypeTiles takes the type directly instead of looking up a code. List(type) in the header can switch from .at() to plain indexing, since the index is always in range. In the helper file, IsShiftedType becomes a comparison against Road and Terrain instead of 0 and 1. RectifiedTypes, RunDeltas and OutputTileLists loop over types, and RectifiedResidual names the two types it checks.

Edge cases: the enum's underlying values must match the table order, or MapTypeIndex and the per-type arrays and file fields drift apart. That is why the header grows a constexpr check that each row's index equals its position and that each code is one character. Callers that compared TypeCode characters, or built ids from codes, have to change too. Anything that reads or writes the cache and URL names, the settings keys, and the window's per-type controls still needs a look, using MapTypeCode, MapTypeSettingsLetter and MapTypeAt as appropriate.

Tests should check a few things. AddTypeTiles should produce tiles carrying the given type, in column order, with a segment recorded at the right start. SetDone should return false for an index past the end and for a repeat, and DoneCount should track it. FreeListItems(type) should subtract only that list's done entries. MarkTilePending and FirstPending should find entries by TTileId including its type. ParseMapType should round-trip each code and reject anything else, including multi-character text.